The instrument simulator cannot be left running in the background of a script. When it is started with "&" from a shell that then finishes, the simulator goes away with its starter, so a script cannot launch it, read the pseudo-terminal path and hand that device to another program later. Always-on ending with the starter is still the right default for interactive and test use. I want an opt-in `--stay` option that keeps it serving after its starter or terminal ends, until it is killed. The usage text should explain both behaviours and show the background recipe.

The usage text now says the simulator answers the protocol "until terminated", which hides the fact that it ends with the process that started it. That tie to the starter is probably deliberate, because it stops stray simulators from outliving a test run or a closed terminal. So I keep it as the default and do not drop it. I add a `stay` field to SimOptions and a no-argument `--stay` long option in parseOptions, handled next to `--verbose`. The usage text states the default, gives the `lk7-sim --stay > sim.txt &` recipe (the path is the first line of the file, and the caller kills it when done), and lists the option. The code that watches for the starter or terminal going away still needs a look, so that it honours `stay`.

For the end-to-end test I use a data-driven case with a "--stay" row and a "plain" row. A /bin/sh runs the simulator in the background with output sent to a file in the temp dir, echoes `$!`, sleeps briefly and exits. The test reads the pid, waits, then decides whether the process is alive. I cannot use kill with signal 0 for that, because a zombie still answers it and the plain simulator may briefly be a zombie before it is reaped. Instead I read /proc/<pid>/stat and treat a state of ") Z " as dead.

If the process is alive, the test also checks that the first line of the output file names an existing path, to show it really is serving a pty. It then sends SIGTERM so nothing is left behind. The final assertion compares alive with stay, which pins down both directions: staying only when asked, and ending with the starter otherwise. When stay is false the argument is just an empty string in the command, which the shell drops.